The tests for runs taking turns over one device directory each work out the path of the turn lock file on their own. RunsTakeTurns builds it under /run/lock, and the test about lock directories being root's alone builds it again under /tmp, with the same stat call and the same device-and-inode naming copied in both places. If the lock naming changes, both copies must change together, and any new test has to copy it a third time. The path should be worked out in one place in the fixture.

Today RunsTakeTurns calls stat on the fixture's device directory and asserts that the call succeeds. It then builds "/run/lock/portkick-" followed by st_dev, a dash and st_ino. The test for every user's runs taking turns does the same stat inside a child, without checking the result, and builds the same name under /tmp so it can unlink the file afterwards. Both copies follow the same convention by hand. That convention is probably set by os::takeTurn, but it is spelled out twice in the test file, and the two copies can drift apart.

I plan to add a const member to the PosixOs fixture that takes the lock directory and returns the lock file's full path for this fixture's dir. It sits next to SetUp and TearDown, because dir belongs to the fixture. A free function would need dir passed in, and a fixed path would not fit, because the two tests use different lock directories. Each test then calls the helper with "/run/lock" or "/tmp". RunsTakeTurns keeps its own stat buffer for the lock file's mode.

There is one trade-off. The helper does not check what stat returns, so RunsTakeTurns loses its ASSERT_EQ on the directory stat. SetUp has already created the directory, so a failure there is unlikely. It would show up later as a wrong path and a failed mode check rather than a clear message. The tests should still pin down the same behaviour as before: mode 0666 on the lock file and no double taking. Nothing outside this file should need to change.